The update manager quotes paths in its log lines with its own helper, while the installer file operations already have a log-quoting routine of their own. The same kind of value can therefore come out differently depending on which part of the code logged it, and the two routines have to be kept in sync by hand. I want one quoting convention for every path, file name or server-supplied name that the update manager writes to its log. The messages should stay worded as they are today.

Today `detail::QuotePath`, declared in the manager log header, wraps a string in double quotes and escapes `"` and `&` by putting `&` before them. `PrepareDownloadFolder` uses it in each of its download-folder errors. `LaunchDownload` uses it for the unusable file name taken from the URL, and `ReadComponentInstallInfo` uses it for a component kind the server sent that cannot name an install record. `InstallerFileOps.h` exposes `QuotePathForLog` for the same job. That leaves two quoting routines that can drift apart, and a reader comparing log lines from the two areas may see the same value quoted differently.

I will delete `QuotePath` and its declaration outright rather than keep it as a thin wrapper over `QuotePathForLog`. A wrapper would keep two names for one idea, and new code could go on picking the old one. To make `QuotePathForLog` reachable wherever `ManagerLog` is used, the log header will include `InstallerFileOps.h`. I still need to check that this include does not form a cycle, in case that header or anything it pulls in includes the log header. I also need to search for any other remaining `QuotePath` callers, because after the deletion they will no longer build. Reflowing the long strerror call onto two lines is only formatting.

The inputs that matter most are the ones not under local control: a URL's last segment and a component kind both come from the server, so they may hold quotes, ampersands or be empty. A test should log a name containing `"` and `&` through one of these paths. It should check that the output matches what the installer file operations produce for the same string. It should also check that the refusal messages, such as the "not a folder owned by this user" one, still name the folder.